The copy engine's internals sit in the installed public headers today: the engine and object factory headers, the member-plan field access type, and the engine settings all live under the public include tree. Users see internal types and have to pull in engine headers just to read settings or handle a RecursionCheck event. The settings and the event arguments should stay public, and the engine machinery should become a private part of the library. The ProblemsNotification values should also no longer sit as bare names in the replikon namespace.

Right now this copy engine source includes its own header and the object factory through the public "replikon/copy/..." path, and reaches the automation and member-plan headers through relative paths. The engine header also holds the ProblemsNotificationConstants enum, EngineSettings and RecursionCheckArgs. Those three are the only pieces a user really needs. To make the engine private, I am moving those three into a public settings header that the engine header includes. The engine, factory and member-plan headers then become internal, and every file includes them by paths rooted at the source tree, such as "copy/copy_engine.hpp" and "automation/out_of_memory.hpp", in place of relative or public paths.

Two naming changes come with this. FieldAccess goes into a detail namespace, so the code here names it detail::FieldAccess: in AssignRef and in both ObjectArrayIn overloads. ProblemsNotificationConstants probably becomes a scoped enum, and problems_notification in EngineSettings takes that enum type in place of std::int16_t. So comparisons in CopyWalk have to name ProblemsNotificationConstants::OnSubobjectProblem explicitly. I prefer qualifying the names over adding using-declarations, because the point is to stop the enumerators from leaking into the replikon namespace.

Other files have to follow. The stream engines need the same include and qualification changes, including ReportProblem. The control's SetProblemsNotification has to compare the int32 argument against cast enumerators. WriteProperties and ReadProperties have to cast between the enum and the 16-bit bag value. The default still needs to be an std::int16_t so that a bag which leaves out default values still leaves this one out. Tests should pin down three things: saving and loading a bag round-trips ProblemsNotification, an out-of-range value still raises kInvalidPropertyValue, and an external subobject raises RecursionCheck only under OnSubobjectProblem. The build should also show that the public headers compile on their own without the internal include root.